The test for the lost programmer connection copies the refusal text into a local and checks its opening and its "the line was lost" wording in one combined assertion, so a failure does not say which part is wrong. I want each expectation checked and reported on its own.

Today, after the connection drops, the test copies rig.observer.refusals[0] into a local reason. It then puts both expectations into one QVERIFY2: the text starts with "The programmer unit is not connected (COM1, " and it contains "the line was lost". When that fails, the whole reason prints, but the output does not say which condition broke. I am splitting the check in two. The substring check goes through VERIFY_CONTAINS, which the project probably already has and which probably reports both the text and the missing part. The prefix check becomes a plain QVERIFY on refusals[0].

Once the local reason has no other use, I can drop it. The refusal count of 1, the qWait(200) and the single lost signal stay the same. The test still requires both the COM1 prefix and the lost-line wording, so it is no looser.